Listings that call an outside service, such as "git ls-remote" for package versions or gcloud and AWS lookups, each take a global queue worker. When a host accepts and never answers, enough of these stall to fill every worker, and unrelated background work stops. A few stalled listings of one kind should never block the rest.

Today the header offers only `async`, which queues work on the shared pool with no notion of what the work is. So a version listing, a gcloud project listing or an EC2 lookup each hold a worker for as long as the remote call hangs. Open enough panes or sheets and every worker of the pool is stuck waiting on a silent host. A time limit on each call helps the calls end eventually, but on its own it still lets one kind of call take the whole pool until then. I want a second entry point that takes a kind name and a count. At most that many items of a kind hold workers at once. The rest wait in their own queue, without a thread, and run in the order they were handed over.

I prefer this to a fixed pool per service. Callers choose the kind and the cap, so git, gcloud and AWS code each pick their own limit. The work that waits must still count for `waitUntilIdle`, and `shutDown` must cancel it the same way it cancels queued work. Otherwise tests and shutdown could hang or lose work without a trace. The callers move to the new entry point, and their calls also get time limits. A test should hold more stalled lookups than the pool has workers. It checks that other work still runs at once, and that no more than the cap of calls start. Once the first calls end, the waiting ones run.